The key decoder's handling of unusual escape sequences is barely pinned down by tests. It is not checked what happens with CSI sequences that carry too many parameters, a private marker byte after the first position, a kitty key with a third colon sub-part, rxvt's `$` and `@` modifier finals, an unknown `/` intermediate, or a win32-input-mode report with a sub-part in its last field. Each should either decode to the right key or be dropped without swallowing the keys that follow it.

The Esc-timeout test should state the delay it expects as a plain number. A kitty flags report that carries no flags should leave the protocol at Legacy. Without these checks, a parser change could quietly start emitting wrong keys.

Today the "too many parameters, or not 1" case only covers three short sequences. Nothing exercises a sub-part buried inside an over-long parameter list, as in ESC [1;1;1;1;1;1:1;1A. Nothing covers a tilde key with three fields (ESC [3;2;1~) or a '?' that appears after a parameter rather than as the first byte. I want all of these to decode to nothing. Kitty's third sub-part (97:65:97) should be ignored, so the sequence still yields plain 'a'. A win32-input-mode report whose sixth field carries ":1" should still give 'A' key down with scan code 30 and character 'a'.

The rxvt forms need their own rows. ESC [1@ should be Ctrl+Shift+Home, with the enhanced flag and scan code 71. ESC [2$ should be Shift+Insert, with scan code 82, and ESC [20$ should be Shift+F9. The dangerous cases are the intermediates. ESC [1/x has a '/' that is not a modifier, so the whole sequence must be dropped and the following 'a' must still arrive. ESC [$a, where '$' stands alone without a number, should be consumed as a whole and produce no key at all. These rows pin down where one sequence ends and the next begins. That boundary is the part most likely to drift if the CSI scanner is reworked.

In the timeout test, the value is currently read from EscapeTimeoutMs, so the test moves with whatever the constant holds. I would rather it say 50 outright, both for the edge arithmetic and for PendingTimeoutMs after the clock goes back. That way a change to the delay a user actually feels shows up as a failing test instead of passing unnoticed. Whether the constant stays exported, or is used anywhere else, still needs a look.

On the protocol side, the negotiation test gains a row for ESC [?u followed by a DA1 reply. A flags report that has no number must not be read as kitty support, so the answer should stay Legacy with no push sent. If any of these new rows fail, the decoder itself needs a fix. The table form keeps each expectation readable by name, so I add rows to the existing tables rather than writing new test functions.